The site backup ignores the configured maximal document size and holds every downloaded file in memory before writing it out. A huge or endless non-page file can exhaust memory. Oversized or truncated documents should not be kept, and each such document should get exactly one log line.

Today VisitPage calls FetchPage with only the home, URL, site name and cached type. It never passes settings_.MaxSize, and every body comes back in page.Body. Later, when storable is true, the code writes that body to the store. So a response with no Content-Length can grow without bound, and when a download fails nothing tells the user why. FetchPage now takes a byte limit and a flag that lets non-HTML documents stream straight into the store. I pass parsing::SizeLimitBytes(settings_.MaxSize) as the limit. I set the flag only when mhtPath_ is empty, because an archive probably needs the body held in memory.

VisitPage logs page.FaultLine whenever it is non-empty. It skips its own save when page.Stored is set, so a streamed file is not written a second time from an empty Body. Pages are still held in memory, because links are extracted and rewritten from the HTML. TSearchWebThread needs the same limit, with its log line sent through Synchronize. The tests should pin down that oversized documents, including a streamed flood with no length, leave no partial file behind, and that a file exactly at the limit is kept.